Copying to the TALO-7100 accepts any name made of letters, digits, underscore and full stop, however long it is. The controller cuts longer names to 8.3 form, so a file can arrive under a name nobody chose, and two files (for example recipe_line1.dat and recipe_line2.dat, or a.txt and A.TXT) can end up as one device file. Files the folder already holds are also replaced without asking. Copy should ask for a free 8.3 name, ask before replacing, and keep the copied file highlighted. `put` should refuse such calls and offer `--rename` and `--force`.

Today TransferBatch::ValidFileName only walks the characters and accepts A–Z, a–z, 0–9, underscore and full stop. Length and dot count are never checked, so "NAMEMUCHTOOLONG.TEXT" and "..." both pass. The controller then shortens such names itself. That leaves the user with a file stored under a name they never saw, and with two PC files that silently collapse into one device file. Names that differ only in case collide the same way, because the device folds case. Nothing compares the chosen names with what the folder already lists either, so an existing LOG.TXT is overwritten without a word.

Tightening the validity rule to 8.3 alone does not fix this. A batch can hold two valid names that clash with each other, or one that clashes with a listed folder. The check has to know the folder listing and every name already chosen in this batch. I want one object built from the listing the pane already holds. It judges each name as free, taken by a listed file, taken by a listed folder, or taken earlier in the batch. It records each name once it is chosen and proposes a free 8.3 form of a PC name. TransferBatch gets that listing through a setter, and ValidFileName simply delegates to the new rule. Asking the device about each file would cost round trips and still miss clashes inside the batch, so I use the listing instead.

The suggestion follows the usual tilde scheme. I uppercase the name, drop characters the device refuses, and keep the last extension cut to three characters. A shortened base gets a ~N tail, and the base shrinks once N needs two digits, so LONGN~10.C follows LONGNA~9.C. A cut extension also earns a tail (BC~1.HTM), because the name was still changed. A base left empty after stripping becomes FILE, and a leading-dot name like ".profile" becomes PROFILE. Each candidate must be checked against both the listing and the batch, so RECIPE~1.DAT already listed gives RECIPE~2.DAT.

In the dialog flow, a bad or clashing name brings up the rename prompt with the suggestion filled in. The answer is examined again, so a lowercase "recipe~1.dat" that is already taken prompts once more. Cancel skips only that file. A listed file brings a Replace question showing its size and date from the listing. No skips that file, and Yes to all stops further asking. A folder of the same name cannot be replaced, so it gets the rename prompt. RefreshDevicePane should pass the copied name so the pane can keep the highlight on it, or pass an empty string when several files were sent.

`put` cannot ask, so all names have to be settled before anything is sent. A name that would be cut or that clashes refuses the whole call, with an error naming the device name and what `--rename` would send. A listed file is refused unless `--force` is given. Run therefore needs the folder entries, not just the free space, so its reader changes from free space to folder state. Parse moves to QCommandLineParser so the two options can sit anywhere among the arguments, and an unknown option such as `--overwrite` fails. With `--rename`, each renamed file prints a "renamed to" line.

Tests should pin down the 8.3 acceptance table and each suggestion case, including ~10 and case folding within a batch. They should cover the prompt texts and the suggestions offered in the copy flow, the Replace question wording, No and Yes to all, and the renamed subfolder clash. For `put`, they should check the exact refusal messages, that no transfer command reaches the device, and that `--rename --force` stores the right contents.